Tap-based effects make many full passes over each block today. For every delayed copy they read and write the whole output once, and the dry gain costs one more pass. On blocks with many taps this means a lot of memory traffic. The wanted result is one pass per block that still gives exactly the same output bits. The test suite should prove that every kernel version keeps this exact match.

Right now CTapEffect::ProcessChannel calls Kernels().scale on the block when the dry gain is not 1. After that, every AddCopy run calls addScaled, so each tap walks the output again. I want a kernel entry that does the dry scale and then every tap addition in order, all in one pass over the block. The effect would gather the copies into a bounded batch and flush it when the batch fills and at the end of the block. I don't want to simply fuse scale with addScaled. The gain comes from working chunk by chunk: a chunk sits in cache while every tap overlapping it is applied. The exact order of clipping must stay the same. If I hold values as int between steps, clamped to ±32767 before narrowing, each result stays in range and matches the short-by-short passes bit for bit.

The test in this file has to pin that equivalence down for every kernel version. It should use taps that overlap and that start and end at odd offsets, including past chunk boundaries. It should include one empty tap and a negative gain. It should also cover both dry equal to 1 and dry not equal to 1. The expected result is built by scaling first, then adding each tap sequentially with ClipSample, and the check compares bits directly.